The --check plan does not always predict what a real run will do. On FAT or exFAT targets, a name the file system refuses (a colon, a question mark, a trailing dot) is planned as a normal change, yet the commit then fails. A folder standing where the target file would go is reported as a failed delete, not a failed commit. A missing target folder is described as "not a directory". The plan should report these exactly as the real commit would.

In PlanActions, a target whose folder is missing goes to FailCommit with kErrPathNotFound and ENOTDIR, so the text says "not a directory" when the folder is really absent. A target that is the folder itself, or an occupant that is no file, is reported at kDeleteLocation with kErrFileNotFound, "Fehler beim Löschen" and ENOENT, as if overwriting meant deleting a folder. The real move is meant never to replace anything, so a folder there makes the commit itself fail. Nothing checks a name against the target's file system, so FAT and exFAT names pass planning. The plan should mirror the real Move and Copy: a missing folder gives 76 described with ENOENT, and a folder in the way gives an access error with EISDIR, never 58. So I switch the missing-folder description to ENOENT and route folder occupants through FailCommit with kErrFileAccess and EISDIR. kDeleteLocation then has no use and goes.

For names, I ask model_.KindOf(dest), which DiskModel needs along with the disk's FolderKind, and fail with kErrBadFileName and EINVAL when NameRefusedOn says so. The check sits after the length check, so an overlong name keeps ENAMETOOLONG, and before the case and folder checks. A test should cover FAT "a:", and exFAT with "a?b" and a name ending in a dot: all fail with 52. NTFS and unknown kinds keep "a:" as a change. A folder named like the target should fail at location 20, probably not with 53.